On the hard level, a chapter's miners keep filling mineral pools that are already mostly full. Carriers wait for a power ATV on every miner-only zone before taking miners off quiet land. They never go to fetch miners from outlying asteroids. Once the miners are aboard, they are landed again on the chapter's own land, even though it yields mostly what the pools already outlast. Combat ATVs also sit idle on quiet land instead of forming war loads. Hard chapters should stop this wasted mining and put their spare combat ATVs to use. Average play should stay as it is.

Today QuietMiners handles a carrier standing on the chapter's own land that is not worth mining. If any zone is held by miners alone, the carrier first lands power ATVs there (building them if it builds), and it only recovers the miners once every zone has another ATV. GoSettle then keeps the miners aboard on own land worth mining, or sends them towards such land. StackMiners spreads them over the chapter's zones there. LandAtvs holds back mining ATVs only on land the chapter already controls. SettleTarget accepts any asteroid the chapter may settle, whatever the cargo. An idle carrier with nothing to build, land or bombard falls through to ReturnHome. So on hard, where the pools mostly outlast what the land yields, miners keep getting put back to work, and combat ATVs left on quiet zones do nothing.

I want this behind level switches, freesMinedZones and gathersCombat in SrvAiLevel, so average keeps today's behaviour. The existing minerals test pins that by running at kAverage. Under freesMinedZones, a carrier with no power ATV aboard recovers the miners at once, even from lone zones. The zones left free are for the settlers to retake with power ATVs, which LandAtvs already lands first on land not worth mining. A builder's hold is still kept for its own ATVs. StackMiners bails out entirely. GoSettle no longer sends miners back to own land and lets them wait aboard. SettleTarget only picks land worth mining when the hold carries miners and nothing else; otherwise a miners-only carrier would settle poor land and land them there. LandAtvs withholds miners on any land not worth mining, not only land already controlled.

Taking miners only where carriers happen to stand is not enough. I add FetchMiners: an idle carrier with room, no construction capacity and the ability to move heads for the nearest own asteroid, other than its own, that is not worth mining, has miners on it, and is not guarded. Once it arrives, QuietMiners takes them aboard. It registers the target in plan.settling so that two carriers in one plan do not both go to the same asteroid. SettleTarget already consults that list too, so fetching and settling stay out of each other's way.

GatherCombat runs under gathersCombat and only from kStakeTurns onwards. The asteroid must be under the chapter's control and not guarded, and no zone on it may be held by a chapter outside the chapter's side. The carrier must not build and must have room. A recovery takes combat ATVs zone by zone in order. So on ordinary land I count combat ATVs from zones that also hold other ATVs, and stop at the first zone held by combat alone, leaving one there so the zone stays held. On outlying quiet land, meaning not the home and not worth mining, every combat ATV counts, since settlers retake free zones with power ATVs. The count is capped by room and 127. It must make at least two with cargo, because a war load needs two or more, and InvasionTarget must find a target for the bigger load; otherwise I would strand ATVs aboard for nothing.

Ordering in SrvAiCommandUnit matters. These checks go right after QuietMiners, ahead of the non-war BuildAtvs, bombarding and ReturnHome. That way an idle hold is put to use before the carrier drifts home. Pushing and ship building still come first. The header comment in the shared file and LevelOf-style comments need updating to describe the hard behaviour.

Tests should pin down several things on a hard chapter's home that is not worth mining. The carrier recovers miners at once even with lone zones. It keeps them aboard rather than relanding, and makes for a worth-mining settle target when one is reachable. Another test should cover an idle empty carrier moving to outlying land with miners. For combat, the recovery should leave one combat ATV on the first lone-combat zone, take all of them on quiet outlying land, and do nothing when no invasion is in reach or the total stays under two. The average test should still show power ATVs landed before the miners are taken.